Two benchmark programs each carry their own copy of the code that locates sox, builds its "ten sines" command line and times it. The copies differ only in the duration (10 s and 60 s). Keeping them separate invites drift in the reference that the synthesis ratios depend on. The sox reference measurement should be defined once and shared by both benchmarks.

Right now this benchmark main looks up sox through QStandardPaths::findExecutable. If sox is missing, it prints "sox not found: ratio not measured" and returns. Otherwise it builds arguments for 44100 Hz, 16-bit mono output into sox.wav, synthesizing 10 seconds of sines at 1 to 10 Hz, and takes the median of nine QProcess runs. The export benchmark has the same block with "60" in place of "10". That duplication is the problem: the worst-case reference is meant to be the same sound in both places, only longer.

I'll move this into the shared timing header as an inline helper next to Mediane and Rapporte. It takes the output path and the number of seconds, and it returns the median in milliseconds. For a missing sox it returns −1 instead of an empty path. A negative value can't be a real timing, so callers test eux < 0 and keep the same message and early return 0. The QProcess and QStandardPaths includes then leave both mains and go into the header, along with QStringList. The reported labels and the nous/eux ratio stay as they are. A check should confirm that both runs still print the sox reference line when sox is present, and still print the "not found" line when it is absent.